Two places clean up part files that an interrupted container operation leaves behind: the retired-parts record read on the next open or rebuild, and the upgrade work copy's parts records. Each decides on its own which named file counts as an orphan, and the two rules have drifted apart. The upgrade path also deletes its records even when some orphans could not be deleted, so the next run forgets them. I want one shared rule for which recorded part files are orphans and get deleted. Both callers should keep a record whose orphans were not all removed.

Today RemoveRetiredParts carries its own loop. It reads name/digest pairs and skips any name that is in the chain or is not a numbered part name of the file. It also skips a file that is not the upgrader's or is not a later part file. Otherwise it hashes the file, compares the digest with the recorded one and deletes on a match. It tracks whether anything was deleted, syncs the directory if so, and drops the record only when no deletion failed. TUpgradeWorkCopy::RemoveOrphanParts repeats most of this, but not all of it. A recorded digest there is trusted without the later-part check. An empty digest counts as an orphan whenever the file looks like a later part. The function never syncs the directory. Its caller then deletes every record file regardless of the outcome.

The root problem is two copies of one rule. Patching the upgrade copy to match would leave the same trap for the next change. I will put the rule into container/recorded_parts.h and have it take the file name, a list of recorded parts (name plus digest) and the chain. It will return whether the record may go. It needs to keep the ordering the retired-parts code had: deletions are synced before the caller drops the record that names them. RemoveRetiredParts then only parses fields and hands the pairs over. In the work copy, RemoveOrphanParts becomes a const helper that turns a "parts" or "part numbers" record into that list, prefixing the base name for the numbers form. RemoveLeftovers deletes a record file only when the shared call says every orphan is gone. If a record cannot be read at all, it is still deleted as before.

One edge case is a retired-parts entry with an empty digest. Before, such an entry could never match a real hash, so it was skipped in effect. I will filter it out explicitly before building the list, so the shared rule never reads it as an old-chain part. The work copy's records do use empty digests for parts of the old chain. How the shared rule treats those still needs a careful look, so the upgrade path does not start deleting old parts it should keep.

Alongside this, the record suffixes move into platform/side_file_names.h: the retired-parts mark here, and the replacement-file mark in ReplaceFileWith. The SHA-256 helpers leave upgrade_files.h for platform/sha256.h. Because of that, this file's includes change. It no longer needs the huge_file headers directly, since the part-name and later-part checks probably live in the shared code now. The header comments for both callers should point to the shared rule instead of restating it.

Tests should pin down several cases for both callers. A part named in the chain stays. A file whose content no longer matches its digest stays, and so does a file that is not the upgrader's. A matching orphan is deleted and its record removed. When a deletion fails, the record survives for the next run, which is new behaviour for the upgrade work copy. A retired-parts entry with an empty digest deletes nothing.